The card window ("信息") still carries an ordinary system menu bar with a single "格式" menu, attached as the window's menu. The rest of the window is skinned, so this strip looks out of place and its drop-down is drawn by the system. The four "格式" items should open from the skinned caption's menu button, and pressing Alt or F10 alone should open them too, as it used to open the menu bar. They should be drawn by the skin and open just below the caption. Arrow keys, Enter and Esc should keep choosing items as before, and the window should have no system menu bar left.

At present OpenCardWindow passes the menu from CreateFormatMenu straight to CreateObjectWindow as the window's menu. OnCreate applies the skin with menuButton set to 0. The menu bar therefore sits above the client area, outside anything the skin paints, and its "格式" drop-down is an unskinned system menu. Alt and F10 reach that bar through the default SC_KEYMENU handling. The card window's own handler does nothing with WM_SYSCOMMAND, so that default handling is what runs.

My plan is to stop making the menu the window's menu bar. I keep it as an owned HMENU in w.菜单 and create it in OpenCardWindow before the window exists, passing nullptr as the menu to CreateObjectWindow. In OnCreate I set skin.menuButton to 1 and call skin::SkinPopupMenu on the "格式" submenu so its items become owner-drawn. I then register a handler with SetMenuButtonHandler that pops the submenu up. The handler captures the hwnd, not the record, and looks the record up again through CardWindowFromHwnd. That way a press that arrives late cannot reach a record that has already been freed. I could keep the bar and try to paint over it, but the non-client strip lies outside the skinned frame. The skin already offers a caption menu button, so using it is the cleaner choice.

A helper, PopUpFormatMenu, gets submenu 0 and returns early if there is no menu. It picks the point where the menu opens. For a mouse press it uses the cursor position. For a key press, or when the cursor is outside the window rect, it falls back to a point just inside the window's top-left, below the caption. Before calling TrackPopupMenu I call SetForegroundWindow, and afterwards I post WM_NULL. Together these make the menu dismiss properly when the user clicks elsewhere. Commands still arrive as WM_COMMAND with the same item ids, so the existing command handling should not need to change.

For the keyboard I handle WM_SYSCOMMAND when the masked command is SC_KEYMENU and lp is 0. That is Alt or F10 pressed alone. A nonzero lp means an Alt+letter mnemonic, and the check leaves it alone; it falls through to the default handling. Once the window has no menu bar, swallowing the plain Alt or F10 press stops the system from entering its own menu mode against nothing.

Because the menu is no longer the window's menu bar, the system will not destroy it with the window. OnDestroy has to call UnskinPopupMenu on the submenu, destroy w.菜单 and clear it. The skinned window procedure must also pass WM_MEASUREITEM, WM_DRAWITEM, WM_INITMENUPOPUP and WM_MENUCHAR through to the menu-item code. That work belongs in the skin layer alongside this. The main window's menus can be skinned the same way.

The tests should check that GetMenu returns null and that the skin options report menuButton as 1. The "格式" submenu should be a skinned popup whose four items are owner-drawn with ids starting at kId菜单编辑格式. InvokeMenuButton followed by Down, Down, Enter should reach the 人物格式 question. Sending SC_KEYMENU with lp 0 followed by Up, Enter should wrap round to 备份格式. Down then Esc should choose nothing and leave no visible #32768 popup behind. The keys have to be typed from a timer, because TrackPopupMenu runs its own modal loop.